The LAN converter header doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and its trailing comments are padded out to a column. The header should be brought in line with the project's formatting so it stops causing diff noise in automated style checks.

The header declares LanFault and LanConverter inside namespace qxsim. Its layout is hand-aligned. The public and private labels in LanConverter start at column zero. The trailing comments on LanFault::module and on m_mutex are padded with runs of spaces so they line up in a column. A formatter configured with a two-space access-modifier offset and a single space before trailing comments will rewrite these lines, so every check or reformat produces churn in this file.

I'll make the file match what the formatter produces: indent public and private by two spaces and collapse the padding before each trailing comment to one space. Nothing semantic changes. The declarations, default values such as module = -1 and n = 4, and the comment text all stay identical, so no caller or test needs updating. The only useful check is to run the formatter in check mode afterwards and confirm it reports this header as clean. Other headers may need the same treatment, but that still needs a look.